Creating a box particle emitter can freeze the program. A very tall or very large box spends seconds, even minutes, on its initial warm-up before it returns. A box whose width, height or depth is NaN or infinite is accepted and then warmed up with nonsense sizes. Creating a box should always return quickly, and box sizes that are not finite numbers should be refused with the usual "create failed" error.

Today MakeBox accepts any count from 0 up to kMostBoxParticles, builds the emitter, and then calls Update(0.1f, emission) BoxWarmUpUpdates times. That count only stops growing once it reaches the capacity. Each update touches every live particle, so a tall box runs updates until its particles finish falling, and the total cost is roughly updates × live particles. The fix is to bound that cost directly in particle steps. Capping the number of updates would not work, because the cost depends on how many particles are alive. I have the system count steps, adding liveCount in each Update. WarmUpBox then stops before any update that would push the total past kMostWarmUpSteps. A usual-sized box stays under the limit and warms up exactly as it does now. A tall one stops early, possibly full. Because the benchmark relies on a full box, it has to Emit to fill it.

Sizes that are NaN or infinite now fail the isfinite check before the box is built, which raises kParticlesCreateFailed. Tests should pin down three things. The tall box stops within the bound and still holds 60000 particles. The usual box matches a hand-driven warm-up in steps, live count and particle position. Non-finite sizes raise the error and leave no emitters behind.